The log file that the program writes during a run has no size limit. A loop that warns without end, or a page script that calls into the client thousands of times, can grow it until the disk fills. Each line is also flushed as it is written, so that work goes on the whole time. The file for one run should stay under a fixed size. When ordinary lines stop being written, the log should say so once, so a reader knows why it ends. Critical and fatal messages, and the crash text, should still get in after that point.

Today there are three places that write to the log, and each does it inline under logMutex. writeLog, the non-fatal branch of messageHandler and its fatal branch each check that logFile is non-null and open, then write and flush. None of them looks at how large the file already is. A run that logs in a tight loop therefore grows the file without bound. The loop page in the web-page test, with 3,000 calls per click, suggests how easily that happens.

I want one helper, appendLocked, with logMutex already held, so the bound lives in one place rather than three. It checks logFile->pos() plus the new bytes against a limit. Ordinary lines may fill only seven eighths of maxLogSize, and urgent ones may use all of it. Critical messages, fatal messages and writeLog count as urgent, because writeLog is the raw channel the exception guard uses. A line that would cross its limit is dropped whole, not cut, so the file never ends in half a line. The first time an ordinary line is refused, a flag records it and one warning saying the limit was reached is written through the urgent path. That recursion is fine because the urgent call never reaches that branch. The flag is reset in openLogFile, so each opened file gets its own notice. I use pos() rather than a separate counter because the file is only ever appended to by this process while it holds the lock, so pos() already is the size.

Setting the limit is a choice of scale. maxLogSize goes in the header as a constexpr at 32 MiB, with a comment describing the seven-eighths split, so tests can refer to it. The writeLog doc comment needs a note about the bound. In the fatal branch the isOpen check moves into the helper, and the logFile non-null test around it stays because boxText still needs the path.

Edge cases matter here. A single ordinary line bigger than the whole bound is refused, and it trips the notice. An urgent line that would not fit is dropped silently. The test should write a warning of maxLogSize bytes, then a 5000-byte writeLog, then a critical line. It should then check that the file is no larger than maxLogSize, that the notice appears exactly once, and that the file ends with the critical line.